The calc command misbehaves in three cases. First, when a fitted distribution produces a non-finite result, for example a fit whose exponent is 0 and so divides by zero, the printed frequency, return period, X-value or confidence limit shows a raw infinity or NaN instead of "n.a". Second, a return period just above 1 passes its own range check, but its cumulative frequency falls below 0.000001 and is then used without the frequency check. Third, if a folder is named where the input file should be, it is read as empty instead of getting the usual could-not-open message. Calc should print "n.a" for any non-finite value, reject return periods that are too short with a clear message, and refuse folders.

At present the calc printers pass most results straight to FormatGeneral. Only the optional fields go through Shown, which prints "n.a" when a value is absent but still formats any value that is present. In PrintFrequency, X, F, T, Fl and Fu are formatted directly, and in PrintValue, F and T are. A fit with a zero exponent divides by it, so these fields can carry inf or NaN, and that reaches the user as garbage text.

My fix is for Shown to treat a present but non-finite value the same as an absent one. I will add a plain-double overload that wraps the value in an optional and defers to it, then send every printed field through Shown. That keeps a single rule for "n.a" in one place, which is better than scattering isfinite checks across the print lines. JsonNumber already turns a missing value into NaN, and I am leaving the JSON side alone.

For the period case, ParseCalcReturnPeriod checks its own range, and FrequencyOfReturnPeriod then computes 1 − 1/T. A T barely above 1 gives a frequency below 0.000001, which the frequency path would never accept. Rather than tighten the period parser, which other callers may share, I will check the converted value right in RunCalc: it must be strictly above 0.000001 and strictly below 0.999999, or RunCalc throws a TavorixError. The message says the period must be above 1.000001 because its frequency would otherwise drop below 0.000001. I am keeping the message text as a constant next to the helpers. The upper bound also catches very long periods whose frequency rounds to 1, which mirrors the frequency range.

For folders, the shared helper file gets RequireNoDirectory. It throws the program's FileOpenErrorText when the path is a directory, and ReadWholeFile now calls it too. In calc I call it on the file before ReadCalcInputs, since that reader may open a stream that succeeds on a folder and simply reads nothing. The prepare and graph commands also call it on their inputs. Because the error_code overload of is_directory is used, a missing path is not reported as a directory, and the normal open-failure path still handles it.

Tests should cover several things. A calc run on a fit that yields infinite or NaN values should print "n.a" in every field. A return period such as 1.0000005 should be rejected with the new message, while one comfortably above the bound should work. Naming a directory as the calc input should produce the could-not-open message naming that path, and not a computation on empty data.